The keyword and trigger dialogs quietly cut off pasted text past the default line-edit length. A long keyword, frame or reply gets truncated with no warning. The whole text should be kept and validated by the existing checks, so a bad entry is reported instead of being lost.

Right now Tf_keywords builds each Edit_KeyWord entry, and Tf_trigger builds each FrameEdit and ReplyEdit, as a plain QLineEdit. A QLineEdit has a default maxLength of 32767, so any pasted text past that is dropped without a word. The parse then judges only what is left, and the user never learns that part of the input went missing. I want the edits to accept any length and let the existing format and length checks reject bad input. I'll put a small helper next to HintLine in this shared header. It creates a QLineEdit and sets maxLength to std::numeric_limits<int>::max(). Calling setMaxLength at each of the three sites would also work, but one helper keeps the rule and its reason in a single place.

Next I swap in the helper in both dialogs; the helper itself needs the QLineEdit and limits includes in the shared header. For tests, the keyword dialog should get a text of about 33,000 characters ending in "zz". It should raise the format-error warning, which shows the text was checked whole. In the trigger dialog, setting a 36,000-character text on FrameEdit[0] and ReplyEdit[3] should read back at full length. Both edits should then be cleared so the rest of the start-state checks are unaffected.